Preference checkboxes are wired to their handlers through QCheckBox::stateChanged, which newer Qt releases deprecate. Builds against those versions produce deprecation warnings. The checkbox wiring should build cleanly on both older and newer Qt and behave exactly as it does now.

In connectChange, a QCheckBox has stateChanged connected to the run lambda, which calls row.handler inside guardProc. In prefsKeptValues, keepValueUntilChanged makes a single-shot connection from the same signal to forget. Newer Qt offers checkStateChanged in place of stateChanged. I could switch to checkStateChanged directly, but that probably drops support for older Qt. Wrapping each call site in a QT_VERSION check would repeat the same version test in every file. A small framework header, checkBoxChange.h, can pick the right signal once as fw::checkBoxChanged, and both sites pass it as the signal argument. Both run and forget take no arguments, so the different parameter type (int versus Qt::CheckState) does not matter to them.

I need to confirm that the Qt::SingleShotConnection overload still resolves with the new signal expression. Other QCheckBox connections in the project still need a look. A test should check two things on both Qt versions. Toggling a preference checkbox should call its handler exactly once per change. A kept value should be forgotten on the first toggle and never again.